The label control and the one-line text box each keep their own copy of the text colour, font name, size and bold state. Each has its own getters, setters and property-name handling for TextColor, TextFont, TextSize and Bold. The copies have already drifted: their defaults live in two places, and the left/centre/right alignment mapping is written out twice. I want these shared text properties to behave the same way on both controls and to be defined once. Their public names and property names must not change, so existing scripts and callers keep working.

StaticText::Impl holds color, font, size and bold, plus italic, underline, multiline, align and text. TextField::Impl holds fore, font, size, bold and back. Each class has its own TextColor/SetTextColor, TextFont/SetTextFont, TextSize/SetTextSize and Bold/SetBold, and each matches "TextColor", "TextFont", "TextSize" and "Bold" in SetProperty after RectControl::SetProperty has declined the name. The label rebuilds its font through ApplyFont, which takes italic and underline into account. The text box calls MakeFont(font, size, bold) inline three times. Both classes also spell out the same ternary that maps 0/1/2 to AlignLeft/AlignHCenter/AlignRight.

I plan to move the four shared properties into a TextControl base that sits between RectControl and these two classes. The base owns the values and their getters and setters, and it handles those four names in SetProperty. After storing a value, it calls virtual ApplyTextFont or ApplyTextColor hooks. Each subclass overrides the hooks as protected members and pulls the values back through the base getters. The other option the code suggests is to keep the per-class members and only pull out a shared helper. That would still leave the getters, setters and property parsing duplicated, and that duplication is the part that drifts. The hook approach works because only the widget-specific step really differs. The label sets WindowText in its palette. The text box writes Base and Text into one palette, so its colour hook also has to reapply the back colour. For that reason SetBackColor calls ApplyTextColor, and it needs a short comment so nobody splits the two apart.

Italic and underline stay on StaticText only. SetItalic and SetUnderline now call ApplyTextFont, which passes TextFont(), TextSize(), Bold() and the local italic and underline flags to MakeFont. Both SetProperty overrides now delegate to TextControl::SetProperty first. StaticText keeps "Text", "TextAlign", "Italic" and "Underline". TextField keeps its own keys, including "BackColor" and "Border". The alignment mapping becomes an inline HorizontalAlignment helper in the shared gui header. Anything other than 1 or 2 maps to left, same as before.

The risky edge is construction. A virtual call from the TextControl constructor would not reach the subclass overrides, and d->label or d->edit would not exist yet anyway. So each subclass constructor calls ApplyTextColor itself after creating its widget. The previous code did the equivalent through SetTextColor(d->color) and ApplyColors. TextControl's defaults should probably match the old ones: black, "System", size 0, not bold. PropertyAsColor used the current colour as its fallback, and the base should probably do the same. I still need to check whether any other control or the binding layer refers to the removed members.

A test should set each of the four properties by name on both controls and check that the getters report the value and that the widget's font or palette matches. It should check that TextField's Base colour survives a later TextColor change, and that a BackColor change leaves the text colour alone. On a label, setting Italic after Bold should keep both. Alignment values 0, 1, 2 and an out-of-range value should map to left, centre, right and left.